The test where the device vanishes while a reply is awaited pulls the server after a fixed 100 ms sleep. On a slow or loaded machine the request may not be on the line yet, so the test checks the wrong situation or fails. It should pull only once a request has actually been sent.

Today the helper thread in DeviceVanishingWhileAReplyIsAwaited sleeps 100 ms and then calls l.server->Stop(). The test is meant to cover stopping the device while a reply is outstanding. Nothing ties those 100 ms to the request actually going out. If the main thread is slow to get started, the server stops before any request arrives, and the test then covers a different failure path, possibly with a different error code or timing. A longer sleep would only move the race and make every run slower.

I'll make the thread poll l.sim.Requests() every millisecond until at least one request is seen, then stop the server. To avoid hanging forever if no request ever comes, the loop also ends at a 60-second deadline, and the thread still calls Stop. Since the fault is configured as late with n=5000, the reply is still pending when the pull happens. The CPU-time measurement that follows stays as it is.